Typing into a very long line (generated or minified code, several megabytes on one line) is slow whenever another line follows it. The next line's colour state depends on the whole long line, so every keystroke near the start re-lexes the rest of the line up to its end. Editing is then sluggish in exactly the files where it matters most. Each keystroke should cost roughly the same as typing into a normal line, while the following line's colour state stays exactly right after any edit, anywhere in the line.

Today `LongLineColors` keeps a memo for one long line: ascending resume points (an offset and a lexer state), with the first at offset 0. It also records whether the end state is known, and that state, `next`. When `OnTextChanged` sees an edit inside that line, it pops every point past the edit position and clears `endKnown`. The next paint colours its window, and because the line has a successor, it then lexes from the last surviving point to `INT32_MAX` to learn the next line's state. An edit at offset 5 of a 4 MB line therefore throws away nearly all points and forces a pass over almost the whole line on every keystroke. That is the cost the third benchmark case, a 4 MB line followed by `int z;`, is meant to expose.

The lexer is deterministic from a (position, state) pair, so the old points past the edit are still good once lexing of the new text reaches one of them in the same state. After a typical keystroke, state converges within a few kilobytes. So instead of dropping them, I keep points lying beyond `at + removed`, shift them by `inserted - removed`, and mark where they begin with an `unchecked` index. A new `CheckMovedPoints(text, upTo)` lexes from the last confirmed point toward the next moved one. If lexing stops at that point's offset in that point's state, everything after it is confirmed in one step. If not, the moved points up to where lexing stopped are replaced by the ones just found, and checking goes on. If lexing runs to the end of the line, the leftover moved points are cut off and `endKnown` and `next` come from that run. I prefer this to simply lexing to the end more cleverly: the memo already holds the information, and it only needs to be validated.

To do this, the edit needs more than its position. `LastEditPos` becomes a `TextEdit` carrying `pos`, `removed`, `inserted` and `linesChanged`. `OnTextReplaced` fills it in, and it already has `removed` and the line count before the edit. When lines change, offsets within the line no longer map simply, so in that case I keep only the points up to the edit.

Edge cases need care. Several edits can arrive before a paint. Points before the new edit that are still unchecked from an earlier one can no longer prove anything, because the stretch that would have confirmed them now ends at a different place, so they are dropped. Points inside the removed range are dropped too. `endKnown` survives only while moved points remain, and `next` is returned only when `unchecked` has reached the end of the points. Otherwise it returns nullopt. While unchecked points remain, points found while painting must not be appended behind them, so `keep` runs only when everything is checked. When it runs, it sets `unchecked` to the size. The paint itself resumes only from checked points: I check up to `from` first, then search for the resume point only below `unchecked`.

The end-of-line pass now always runs `CheckMovedPoints` to the end when there is a next line, and it does a full lex only if the end is still unknown after that. Without a next line, unchecked points simply wait for a later paint. The header's memo gains `unchecked`, which starts at 1 to cover the initial point at 0.

A test should type a series of edits into the existing long-line fixture at the end, near the start, and in the middle: comment openers and closers, quotes, and `//`. These flip the state of large stretches. After each edit it should compare `LineState(1)` with a fresh whole-line `ColorizeLine`, and check the colours of a window at the edit and of the last few thousand bytes against the whole-line colours.